The new-shop test runs the program's start-up, which registers the document type in the user's data folder. Today that folder is Qt's shared test-mode location, so the registration leaks into other test runs and picks up leftovers. Each run of this test should use data folders of its own.

Right now TestNewShop only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That redirects GenericDataLocation to Qt's fixed test location, one folder that every test and every run shares. Start-up writes the document type's mime and desktop files there, and probably starts a desktop database refresh that keeps running after the test. So this test leaves state behind for the document-type test and for later runs, and it can read state they left. XDG_DATA_DIRS also still points at the real system folders, so whatever the machine has installed can change the result.

Test mode does not let me choose the folder, so I drop it. Instead I hold a QTemporaryDir as a member and point XDG_DATA_HOME at a "user" subfolder and XDG_DATA_DIRS at a "system" subfolder inside it. I verify the directory is valid first. It lives for the whole test case, which is fine because start-up registers once. The subfolders may not exist yet, so the registration code probably has to create what it needs. That is worth checking. I also need to confirm that the offeredOnlyInTheUsersDataFolderWithoutAShop cases still resolve the user's data folder through QStandardPaths, so that they follow XDG_DATA_HOME.